Two problems on the Statistic tab. First, when a trace has no finite value anywhere (for example a reflection that is exactly zero, so its dB magnitude is minus infinity at every point), it should drop out of the statistics, and the status line should say so by name. That message should appear whether the statistics come from Select Graphs, Generate, or Apply in the frequency panel. Otherwise the user cannot tell why the average covers fewer traces than were picked.

Second, the report dialog should open with every column title and every name and description shown in full. The columns should fill the grid, and all of them should widen when the window does.

The report dialog sets its columns once in the constructor. The header is in Interactive mode with setStretchLastSection on, and the columns get fixed widths of 16, 60, 218 and 219. Nothing checks those numbers against the actual font, so a title or a description can be cut off. When the dialog grows, only Description takes the extra room. I want every column to be at least as wide as its content needs, and all of them to share any spare room.

I see three ways to do this. Making every section QHeaderView::Stretch would fill the grid, but it gives equal widths that ignore the content, and it stops the user dragging columns. ResizeToContents shows the text but does not fill the grid. So I keep Interactive mode and size the columns myself. For each column the needed width is the largest of its design width, the view's sizeHintForColumn and the header's sectionSizeHint. If the viewport is wider than the sum of those, each column gets its proportional share, and the last column takes whatever is left. Because of that, rounding never leaves a gap and the widths add up exactly to the viewport width. The stretch runs from an event filter on the viewport's Resize, from the constructor, and from showEvent, so the dialog opens wide enough for everything.

The narrow case needs care. If the user shrinks the window below the total needed width, the columns should keep what they need and the grid should scroll. Squeezing them would bring back the clipping. On the normal path, with the design widths or wider, no horizontal scroll bar should appear.

The new test opens Generate and checks several things inside the dialog. The column widths should sum to viewport()->width(), and the horizontal scroll bar should be hidden. Every section should lie within the viewport, and every title should show whole. Every row's Name and Description cells should show whole. After widening the dialog by 200 pixels and processing events, the grid should be filled again and every column strictly wider than before. That requires NameColumn and DescriptionColumn to be reachable from the test. The test also needs ShowsWholeTitle for a header section and ShowsWholeText for a grid cell. The matrix test uses a ShowsWholeText for a line edit, so the shared helpers probably need these overloads; that still needs a look. The file also needs QScrollBar and numeric.

For the missing-trace case, I build a small file whose S2,2 is zero at both points, with a goal file in place. The auto traces come out as S1,1, S2,2 and S2,1. When all three are selected, the status should read "Statistics of 2 traces; left out, no finite value: DB |S2,2|  amp". The statistic helper still reports a count of 3. The Average series, at index 2, should equal the mean of 20 log 0.5 and 20 log 0.1 at 1 GHz, which shows the infinite trace did not poison the average.

The same message must come from Generate and from bStatsApplyRange, reached through miStatsLimits in the stats popup. These paths probably recompute on their own, so the message has to be built wherever the statistics are filled and not only after Select Graphs. In the test I clear the status with SetStatus("") before each path, so each one is shown to set the message itself rather than inherit the previous one.